The verb tests reach the verb dictionary through a global "current services" accessor, even though each test already builds its own TestServices. The helpers that switch tenses on and fetch fixture verbs do the same, so they depend on whichever instance happens to be current, not on the one the test holds. This hidden dependency makes the tests harder to read and ties them to a process-wide singleton. The tests should use the services object they create, so each test's data flow is explicit and the tests no longer rely on global state.

Today every test in this file creates a local `TestServices services;` and then ignores it. The bodies go through `TestServices::current().verbDictionary()`, and so do the two file-level helpers. `switchOn` walks `tenseSettings()` and sets each status by whether its name is in the given list. `fixtureVerb` calls `verbForKey` and stops with `qFatal` if the key is missing. The local object matters only because it probably registers itself as current while it lives. The link between the two is implicit, and a reader has to know that constructing a TestServices has that side effect.

The fix is to pass the services explicitly. I give `switchOn` and `fixtureVerb` a `TestServices &` first parameter and read `services.verbDictionary()` inside them. Every call site then passes the local `services`. In the test bodies, the direct `gameParts(TestServices::current().verbDictionary().tenseSettings(), ...)` calls become `services.verbDictionary().tenseSettings()`. The same rewrite applies in the neighbouring test files. The progress tests' `enabledTenses` and `ranking` take a `VerbDictionary &` and a `ProgressManager &`. The rendering test and the review test switch to `services_->...`.

I considered an alternative the code itself suggests: make the helpers take a `VerbDictionary &` instead of the whole services object, the way `enabledTenses` does elsewhere. Both helpers only need the dictionary, so that would be narrower. Passing `TestServices &` keeps every call site the same shape, `fixtureVerb(services, key)`, and avoids repeating `services.verbDictionary()` at each call. Either works. I go with the services object here because every caller holds exactly that. I also keep `qFatal` for a missing fixture verb. It is a setup error, not something a test checks.

Edge cases are few because nothing changes in behaviour. Each test still builds exactly one TestServices, so the instance passed in is the same one `current()` would have returned. The results cannot move. Order still matters in a few places. `impersonalVerb` switches tenses on before it fetches the verb. `tablesOfAVerb` calls `switchOn` a second time with `allTenses` partway through. Both keep their order, only with the extra argument. The data-driven test for a single conjugation part uses the fixture verb in a temporary expression, and it simply gains the argument.

Removing every use of `current()` from these files is what lets the global accessor eventually be dropped. Whether anything else in the project still calls `TestServices::current()` needs a check before touching the class. This change only stops these tests from depending on it.

I add no new test. The existing assertions are the check that the refactor is neutral. These include the game-part codes and texts, the table count of 12 for "piovere", the translated gameParts strings, and the locale "it-IT" on conjugation parts. They should all pass unchanged. If any of them shifted, it would mean a helper had picked up a different dictionary than the one the test owns, which is exactly the coupling this change removes.